When a list is read in the order's index order, every page walks that index from its start until it has gathered enough rows that meet the condition. When the condition holds only a few rows, such as a week's receipts in a file covering years, this walk is slow. Opening such a list should be fast. It is quicker to find those rows through the condition's own index and sort them.

Today readInOrder sets m_hideWhere once the order does not start with a day and the condition has no range on it. From then on the pages always follow the order's index. That pays when many rows meet the condition, because a page stops after its rows. When few rows qualify, the same plan reads the order's index from the start up to them. I want the decision made again each time the window opens, before the first page, based on how many rows the condition actually holds right now.

I'll rename the readInOrder outcome to m_mayHideWhere, meaning "allowed". m_hideWhere then becomes "decided for the rows now open". choosePlan runs a cheap probe: SELECT TOP enough of the key with the condition, where enough is m_pageRows times FewRowsPages. It counts rows until it reaches enough, then finishes the query. The probe is skipped when readInOrder never allowed the plan. I'll keep the decision itself in followOrderIndex so that a test can force it without a database. followOrderIndex also requires m_mayHideWhere, so it never turns on index-following that readInOrder ruled out. The existing schema test, which checks that pages come from an index, now calls followOrderIndex(true) to stand for a period with many rows. The callers that open a window still need a look, so that choosePlan runs before firstPageSql.